Markdown text that is bold, italic or code carries that meaning only as an intent flag. Writers that look at the font alone show it as plain text. Such runs should also carry a matching font, so that every output format shows the styling. The reader's tests should expect those fonts.

The test helper `intent` builds the expected attributes for a run: no font, an optional link, and the intent bits. The Markdown reader is going to give every marked run a font that shows its meaning. Code runs get `TextFont::monospacedSystem(12)`, everything else gets `TextFont::system()`, bold follows `kIntentStrong`, and italic follows `kIntentEmphasis`. Once that happens, every existing expectation built by `intent` for a marked run stops matching, because it still has no font.

I'd rather update the helper in one place than touch each test. The helper has to copy the reader's rule exactly, including the point that unmarked runs (`kIntentNone`) keep no font, so plain text compares as before. A run that carries only a link, and so probably `kIntentNone`, also stays without a font. Combined cases need care: strong code should come out bold monospaced, and strong emphasis should set both bold and italic. The tests then check that the font and the intent agree.